When the desktop shell runs in app mode, the main window has no system tray presence today. App mode should get a tray icon tied to the main window. It should hook up once the Flash movie is ready and unhook before the app quits during shutdown, so users can reach the app from the notification area.

Right now AppWindow owns only the content host and the fullscreen window. Both are raw pointers owned through the child lists. There is nowhere to keep tray state, and nothing for other code to query. I want the window to own a tray component, held by a unique_ptr because it is not a child window. It should be created in createControls only when App::getInstance()->getMode() is MODE_APP. In the other modes it stays null, so the getter must be documented as app-mode only, and every caller has to null-check it. A forward declaration is enough in the header. That means the destructor cannot be defaulted inline against an incomplete type. I'll keep it defined in the source file and explicitly reset the tray there, so the tray goes away before the window's own teardown.

AppFlashHandler needs to reach the tray through the main window, and that window may be null. The tray should connect in onMovieReady and disconnect in doShutdownDone before quit(). A test should cover three things: no tray in non-app modes, connect after the movie is ready, and disconnect before quitting.